Whole-day calendar entries that go through Notes can come back on the wrong dates when the job that reads them out runs in a different time zone from the job that wrote them in. If a job in Tokyo imports a one-day holiday and a three-day retreat into Notes, a later job in UTC or Los Angeles should export them on exactly the same dates and with the same spans. Whole-day events have no time of day, so anything but the original date is plainly wrong for the user. Nothing checks this today, and it should be covered.

Notes keeps a whole day as the midnights of the zone of the job that wrote it. When a job east of UTC, such as Tokyo, writes 4 July, the stored value is the afternoon of 3 July in UTC. A reader in UTC or Los Angeles that turns that value into its own local time and then takes the date lands a day early. A multi-day entry can also lose or shift its end. Timed entries don't have this problem, because their instants are absolute. Whole days are dates, and they have to come back as the same dates wherever the reading job runs.

I want an end-to-end test that goes through the real path, so it runs vlrun with TZ set for each job. I use a small calendar file with two events. The first is a holiday given only by DTSTART;VALUE=DATE:20260704, with no end, so it means one day. The second is a retreat from 20260801 with an exclusive DTEND of 20260804, so it spans three days. The file also carries X-WR-TIMEZONE:Pacific/Auckland, a calendar zone of its own that is east of Tokyo. That checks that neither the file's zone nor the job's zone pulls the dates around. Tokyo is the writing zone because that is where the problem shows: it is far enough east that its midnights fall on the previous UTC day. UTC and America/Los_Angeles are the reading zones because they are west of it, and Los Angeles is west by a lot.

The test builds each job file the same way the neighbouring round-trip tests do. It sets datatype = 2, the /NOTES switch pointing at the seeded client directory, and a per-job workdir and duplicates file. The calendar-file side uses system = 16, adrtype = 99 and tag = VCS. The inbound job goes from the file to Notes. Each outbound job goes from Notes with convert = Calendar to a separate .ics. I set TZ only around each RunProgram call and unset it right after, so the zone does not leak into later tests.

To decide whether the dates survived, I don't grep for DTSTART strings. The exporter may legitimately write a whole day as a single date or with an explicit end. Instead I compare each output with the source through ical.js, using the existing ics_same_occurrences.mjs checker through PeerDifferences, and expect an empty result. That compares occurrences the way an independent reader sees them, whole-day status and span included. If ical.js isn't installed next to the build, the test fails with the npm install line rather than skipping, matching the PST round trip. That test gets the same whole-day case, and another file gains a shared PeerNode helper for it. Here I keep the check inline, because that helper isn't reachable from this file.

The reading side of the Notes connector probably needs to interpret a stored whole day against the zone it was written in, or recover the date some other way, rather than using the job's zone. That code still needs a look, and the fix goes there, not in the test.

The test should pin down that both the single-date holiday and the three-day retreat keep their dates and lengths in both reading zones. Each zone runs under a SCOPED_TRACE so a failure names the zone. The temporary directory is removed unless KEEP_E2E is set.